The low-level helpers for reading or writing exactly one buffer each carry their own copy of the same result check: report the OS error, report a short transfer, or succeed. The two copies can drift apart. I want a single shared check so reads and writes always judge and report failures identically. Callers should see no change in behaviour or messages.

Today read_exactly_once and write_exactly_once each make one system call and then judge the returned count by hand. A negative count goes to perror with error_prefix and returns B_FALSE. A count that differs from len, compared as size_t, writes short_text to stderr and returns B_FALSE. Anything else returns B_TRUE. The two bodies differ only in whether they call read or write. I plan to move the judgement into one file-local helper in an anonymous namespace that takes the ssize_t result, len and the two message strings. Each public function then passes its call's result straight into it. I keep the helper internal because no other code needs it, and the public signatures stay the same so callers don't have to change. The same kind of consolidation is happening in the refill code, where the duplicated checkpoint staging is moving into one shared function.

The helper has to keep the exact order of the checks. A negative count must be tested before the cast to size_t, or -1 would turn into a huge value and be reported as a short transfer instead of through perror. A zero-length request with a zero result should still count as success. Tests should pin three things for both directions: a full transfer returns B_TRUE and prints nothing; a short transfer returns B_FALSE and prints the caller's short_text; a failing descriptor returns B_FALSE through perror with the caller's prefix.